The test that checks requests stay answered while an interface is opening can pass without testing anything. On a thread with no event loop the opening process never looks finished, so the loop may run wrongly. The test should measure responsiveness over the real opening, and show that requests kept being served against a silent peer.

Right now the loop polls `opening.state() != QProcess::NotRunning` and sleeps 20 ms between DDE Status requests. This test thread runs no event loop, so QProcess never gets to update its state on its own. The state reading is therefore unreliable: it may never turn NotRunning until we wait, and the loop only ends at the 1000-request cap. Or it may not reflect when the poke was actually answered. So instead I drive the loop with `waitForFinished(20)`. That both serves as the 20 ms pause and lets QProcess learn that the process ended. Afterwards I assert the state is NotRunning instead of doing one more long wait.

A loose exit condition could also let the check pass after very few requests, so I add a floor. For the "socat-silent" server, the comment says the opening is held for the whole 2 s telnet wait, so more than 10 requests must have gone through. The other servers may close quickly, so no floor applies to them. The slowest-request bound of 300 ms and the error-message check stay as they are.